On a function group's screen, the parameters, signals and counters each come from two access levels, the user's and the installer's, and each should appear as one combined list. Some devices list the datapoints a user sees again at the installer's level. When that happens, the same datapoint can show up as two rows, which looks broken and invites editing one value twice. Each datapoint should appear exactly once per list, whichever levels name it. A different sub-index of the same object index is a different datapoint and must keep its own row.

The unit hands the model three maps, `parameters`, `signalPoints` and `counters`, each keyed by access level (1 for the user, 2 for the installer) and holding a vector of `IMetaDataPoint` pointers. `GenericFunctionGroupDataModel` turns each of the three into one of its model names. The joined list probably comes from appending each level's vector in turn. If so, a datapoint named at both levels becomes two rows. That is harmless only while the device keeps the levels disjoint, and some devices do not.

The fix belongs where the levels are joined. A datapoint should be added only if the list does not already hold it. I would key on the datapoint's address, object index and sub-index, rather than on the pointer. In the test the same objects are reused, so comparing pointers would pass. But a device description could well produce separate objects for the same address, and the address is what makes two rows the same. Only the full pair counts as a match: 0x3400/1 and 0x3400/2 stay two rows. The rows should also come out in address order no matter which level named a datapoint first. I still need to check whether the existing sorting (there is a test that structures sort last) already gives that once duplicates are dropped.

The test needs a few cases. The first keeps the levels apart. The second has the installer repeat all of the user's datapoints and add one. The third is a partial overlap where the installer lists its points out of order, {2, 0}, after a user list of {1, 2}. The fourth uses another sub-index of the same index. The expected rows are given as address strings in ascending order, so the test pins both the deduplication and the order.

The same level layout fills all three maps. The test checks that there are three model names, then selects each list with `modelNameChanged`, loads it with `fireLoad`, and compares the addresses of `listItems()` against the expected rows. This covers parameters, signals and counters alike, so a fix applied to only one kind of list would fail. The test calls `screenEntered` and `screenExited` around the checks, like the neighbouring tests.